The streaming callback type, and related types such as the stream chunk and the staged tool-call protocol, live in the core namespace even though the workflow drivers own them. Callers and tests should reach them through the workflow namespace, so the types sit with the layer that uses them.

In this test file, the Toy fixture's generate helper takes an optional core::StreamCallback and forwards it through CandidateTreeEngine. The candidate-tree request, the DFlash request, the pipeline driver call and the stream_chunks adapter are all being moved to workflow::StreamCallback, workflow::StreamChunk and workflow::StagedToolProtocol. Once that happens, core::StreamCallback is probably no longer the spelling these headers use. A parameter typed with the old name would then either fail to compile or depend on an alias I don't intend to keep. So the fixture signature needs to change to workflow::StreamCallback as well.

I'm renaming at each use site rather than adding a core-level alias. An alias would hide the layering and let code keep using the old spelling. Some other test files instead bring the workflow names in with using-declarations, which is also fine. Behaviour does not change. The existing DeliveryAfterTheCommit test, which already switches its lambdas to workflow::StreamChunk, should still pin two things. First, each chunk's text and finish are delivered. Second, a callback that fails on the second token still leaves the turn committed and reports the error.